When an option's value text is refused, the edit dialog closes and the user's typing is lost. The error only repeats the reader's complaint without naming the option. Numbers outside the definition's range should be refused wherever a text reaches an option, not only in the editor.

Right now slotEditOption opens the value editor once. It reads the text into a clone, then into the option, and if that fails it restores the old values and rethrows. The option, the row and the modified flag stay intact, but the dialog is gone, the text the user typed is gone, and the reader's message says what is wrong without saying whose value it was. Only the editor itself checks the range.

I want the dialog to reopen with the typed text until it is taken or cancelled. So I will move the copy-then-restore logic into _setValue and loop around it. Before setting anything, _inRange runs the converter's checkRange and reports a failure. When the reader refuses a text, _refuseValue reports it with the option named. I will declare _insertOption too, so that inserting a new option below a parent goes through the same refusal path and adds nothing when the text is refused. Its caller still needs a look. The header also gains <string>.

Tests should pin down several things. A refused or out-of-range text leaves the option, its row text and the modified flag unchanged, and the editor comes back with the text as typed. Cancel ends the loop, and a refused insert adds no row.